The ground occlusion horizon splits its work over a second thread every frame, and paying to start that thread again each frame costs time the game needs. The game uses one horizon object for every frame, so the worker should be able to stay alive between frames. Reuse must never change results: each frame's visibility decisions must match those of a newly built horizon.

Today `Horizon` probably starts a `std::thread` for `decidePart(parts_[1])` inside each frame and falls back on a `std::system_error`. Thread start-up is a fixed cost on every frame. I want the thread started on first use and kept. A small private struct holds a mutex, two condition variables and `posted`/`done` counters. The main thread bumps `posted` and wakes the worker. The worker decides the second part, sets `done` and signals back. `waitForHelper` blocks until `done == posted`. If the thread cannot be created, a flag records that and the main thread decides both parts, as it does now. The destructor sets `stop` and joins. The lambda captures `this`, so copying or assigning a `Horizon` must be deleted. A thread pool or `std::async` would still pay start-up or scheduling per frame and would add dependencies.

The risk is state leaking between frames: bins, candidates, the two parts and the worker's view of `parts_[1]`. The test keeps one horizon and builds a fresh one for each eye, offers both the same ridge and compares `decide` on several boxes. The fourth eye stands beyond the ridge and sees everything. The frames around it hide low boxes, so a stale "visible" or "hidden" state would show up. The eyes also change height and sideways position from frame to frame.